Ctrl shortcuts in the device window misfire. A handler that asks whether Ctrl is down gets the live keyboard, so a key queued with Ctrl held can be handled after Ctrl is let go, or the reverse, and the wrong action runs. The answer should hold for the message being handled, as it does on Windows, including for the character a key press turns into. Two other things are also wanted. The mouse wheel should reach the window so it can page like PgUp and PgDn. The window's scale, place and full-screen state should be set before it opens and read back while it is shown, so they can be kept between runs.

Today a posted message goes onto `g_queue` as a bare `MSG`, and `GetKeyState` asks `display_get()->keyHeld(key)` at the moment it is called. Those two moments are different. A key-down with Ctrl is queued when the display sees it and handled later by the application's loop. If Ctrl is released in between, the handler reads the key as unmodified. If Ctrl is pressed in between, an ordinary key reads as a shortcut. Windows avoids this because the key state it reports moves with the messages taken off the queue, and handler code written for Win32 assumes that.

So I will store Ctrl alongside each queued message. I will wrap the entry in a small struct holding the `MSG` and a `ctrl` flag. When `PeekMessageA` actually removes an entry, which means `PM_REMOVE` is set, it copies that flag into a file-level `g_ctrl`. A peek with `PM_NOREMOVE` must leave `g_ctrl` alone, because nothing has been handed over yet. `GetKeyState` will answer from `g_ctrl` for `VK_CONTROL` only and keep asking the display for every other key. Ctrl is the only modifier the host consults, so I will not track a full key-state table. I considered packing the modifier into `lParam` and rejected it: handlers read `lParam` as the repeat count and flags, and Win32 code calls `GetKeyState` anyway.

Where the flag comes from depends on who posts. `PostMessageA` from application code keeps its signature and samples the live state through a private `post` helper. The display's own key path is where the timing matters, so `input_key` gains a `ctrl` parameter. The backend can then pass the modifier as it was when the event arrived, not as it is when `input_key` runs. The SDL backend's call to `input_key` has to be updated to pass it, which still needs a look. `platform_key`, the scripted entry point, has no event of its own, so it samples `keyHeld(VK_CONTROL)` when it is called. `TranslateMessage` pushes the synthesized `WM_CHAR` to the front of the queue carrying the current `g_ctrl`, so the character inherits the state of the key-down that produced it. `platform_reset` must clear `g_ctrl` along with the queue, or one test's Ctrl would carry into the next.

For the wheel, `input_wheel` posts `WM_MOUSEWHEEL` to the top-level window with the delta in the high word of `wParam`. The header gains `WHEEL_DELTA` and `GET_WHEEL_DELTA_WPARAM` so the host can decode it and press PgUp or PgDn for each notch. I send it to the top-level window, not to the focus, because the host window is what turns it into a button press. The new virtual keys for the button shortcuts belong in the header as well.

Placement has two parts. `platform_place_window` records a `PlatformPlacement` on the top-level `HWND__` before it is shown, and it ignores child windows and dead handles. `platform_window_placement` asks the display through a new `placement` virtual. The headless display returns false, so a headless run reports no placement and the host saves nothing. The SDL display has to implement `placement` and honour `place` when it opens a window. Clamping the scale to what fits and falling back to the primary screen belong there, not in this file.

Tests should cover the following. A key-down queued with Ctrl held reports Ctrl held during its handling even after Ctrl is released, and the reverse case holds too. A `PM_NOREMOVE` peek does not change the answer. The `WM_CHAR` that `TranslateMessage` makes reports the same state as its key-down. A reset clears the state. A wheel notch arrives as `WM_MOUSEWHEEL` and decodes to the same signed delta. Headless, `platform_window_placement` returns false, and placing a child window does nothing.